On the customer details form, the seat table is squeezed whenever a booking holds several seats. Only a row or so is visible, the seat number column gets cut off, and the category column is cramped. The form should grow tall enough to show the seats, up to a sensible limit with scrolling beyond that. Every seat should be readable without the rest of the form being crowded.

Right now frmCustomer builds grdSeats with three columns (Seat, Category, Age) and only stretches the last section. It sets no minimum height, and Form_Load always sizes the window to a fixed 7005 by 5865 twips through nbk::ui::sizeInTwips. Because of that, the layout gives the table whatever space is left over, which often is not enough, and the window never grows with the number of seats. I'll make the seat column resize to its contents and give the category column a fixed 140 px width. I'll also set a minimum height on the table: the header height plus one default row height per seat, capped at five rows, plus a small margin. Past five seats the table scrolls instead of making the form very tall.

The window height also has to follow, or the minimum height just pushes everything else around. In Form_Load I'll add twips for min(rowCount, 5) plus one line, which accounts for the header, at 360 each, with 120 extra. When grdSeats is null I add nothing, so bookings built without a seat grid keep the old size. I'm adding <algorithm> for std::min. I should check that the twip increment roughly matches the pixel minimum at typical DPI. A test should confirm that a one-seat booking and a five-seat booking both show every row, that a ten-seat booking is sized like five and scrolls, and that a form without a seat grid keeps its original size.